The command table in QuendleCommandContainer gives every argument's help text as a bare integer message ID, such as 131, 145, 165 or 1520. Nobody reading the registration code can tell which placeholder text a number points to, and a mistyped number fails silently by showing the wrong help string. I want each argument's help reference to be readable where the command is declared, so that a reviewer can check at a glance that an argument names the right placeholder. The commands, their arguments, their order and the help output must all stay exactly as they are.

Right now every `add(...)` call in the QuendleCommandContainer constructor describes its arguments with `param(kind, id)` and `named(flag, kind, id, ...)`, where `id` is a raw integer into the message catalogue. The package path is 131 for Update, BatchFileUpdate, Verify, Info, Expand and Export-Registry. The manifest part is 145 and the XPath is 146 across all the XML-editing commands. The registry key path is 165 and the value name is 167. The bulk-edit commands use 1600 to 1602, and Expand and Export-Registry use 1520 and 1521. Boolean switches such as `-nofail`, `-json`, `-force` and `-createifnotexist` pass 0, which probably means "no placeholder".

The problem is only about readability and reliability. The numbers carry no meaning, the same number repeats across many commands, and a typo such as 164 for 165 would still compile and print the wrong help. I plan to name each placeholder with an enumerator in a `Msg` scope, for example `Msg::PhPackage`, `Msg::PhXPath` and `Msg::PhRegistryKeyPath`. The `Ph` prefix marks these as placeholder texts and keeps them apart from other messages.

I could instead put named constants local to this file, or wrap each call in a helper. A shared `Msg` enumeration is better: the message catalogue probably has other users, and one definition keeps the IDs next to the text they select. Each enumerator's value must equal the old number. `PhPackage` must be 131, `PhCommand` 135, `PhFolder` 1520, `PhRegFile` 1521, `PhFolderPackagePath` 1600, and so on. Otherwise the help output changes, so I need to check the definitions against the catalogue. I am leaving the 0 for plain switches as it is, because giving "no text" a name is a separate decision.

Some numbers have subtle uses. Message 147 serves both `-nodetext` in Set-NodeText and `-elementtext` in New-Element, so a single `PhNodeText` has to cover both and must not be split. Message 133 is the source path for Add-File, Update-File, Add-ScriptFile and Update-ScriptFile, so `PhFileSourcePath` covers all four. I also have to check how `param` and `named` take their ID argument. If the parameter is a plain `int` and `Msg` is a scoped enum, the calls will not compile. Then either the signatures take `Msg` or the enum converts implicitly, and that needs a look. Changing the signature to `Msg` is better, because it stops new raw numbers from slipping back in. The 0 literals would then need a matching "none" value or an overload.

Several lines grow too long with the longer names, so I rewrap them, including the Verify lambda. The argument lists, allowed values such as the virtualization levels and the registry types, the `CommandTopLevel` flags and the handlers all stay the same. The comment about bulk edits coming after the specified commands still applies, because registration order does not change.

A test should prove that the help output does not change. The simplest check renders the usage text for each registered command, for example through `printHelp`, and compares it with a saved baseline taken before the change. That catches any enumerator whose value drifted. A smaller check could also assert the numeric values of a few key enumerators, such as the package, manifest-file and registry-key-path placeholders, against their catalogue IDs.